After the window has come up, the program keeps holding more memory than it actually uses. Startup work such as decoding the background picture, loading fonts and the first paint frees much of what it allocates. On glibc systems that freed memory stays reserved for the rest of the run. The resident size after startup should drop to what the program really keeps.

Right now main builds the application and the Form1 window, connects programEndRequested to quit, shows the window and enters app.exec(). Nothing after startup asks the allocator to give freed memory back. Startup allocates heavily and then releases most of it, because the background is decoded on another thread and fonts are loaded. glibc's malloc keeps those freed pages in its arenas, so the footprint stays inflated. The memory is free, just never returned. The file already includes malloc.h under __GLIBC__, so malloc_trim is available there.

I want a single malloc_trim(0) once things have settled, fired by a QTimer::singleShot about a second after show(). A fixed delay is crude, but the first paint is when the background future is consumed. Trimming right after show() would run before that paint and miss it. It has to stay inside __GLIBC__, and QTimer needs its include. A test can only check resident size loosely. At minimum it should confirm non-glibc builds still compile and startup behaves the same.